Error dialogs in this form build their text through a local helper that special-cases our own error type before handing it to the shared exception formatter. Each place that reports errors should not repeat that logic. Every caller should get the same readable message for any exception.

In TFrmMostrarFormulario::accion, any std::exception thrown by the callback goes first through the anonymous-namespace helper mensajeDe. That helper dynamic_casts to CorvelError and returns its message(), and otherwise falls back to QString::fromUtf8(e.what()). Only after that does exceptionText see the resulting message, not the exception itself. This special-casing belongs next to exceptionText, so other forms that catch exceptions get CorvelError messages too instead of the raw what() text. I plan to give exceptionText an overload that takes the exception itself and does the same dispatch. Then I can delete mensajeDe and pass e straight through.

The overload has to keep the existing behaviour. A CorvelError should still show message(), and any other exception should still show its UTF-8-decoded what(). A test should throw both kinds through accion and check the text that mostrarMensaje receives. I also need to search for other callers that still wrap exceptions by hand and switch them over.